The embedded browser view lets a server's page store as much as it likes through IndexedDB, the Cache API, the file system API, web databases, and local and session storage. The profile is off the record, so all of that is held in memory inside our own process and is never handed back while the view lives. One page can grow the process by hundreds of megabytes. A server's page needs none of this storage. Whatever a page tries to store should leave our memory use almost unchanged.

Today TSafariBrowser builds a private in-memory QWebEngineProfile. It already turns off pasting, window activation and navigate-on-drop, and it cancels every download, but page storage is left fully open. Because the profile is off the record, the engine keeps each origin's storage in our process, up to a share of the machine's memory per origin. Clearing at the end does not help, since the growth happens while the view is open. Per-API switches don't cover everything: WebEngine settings have LocalStorageEnabled but nothing for IndexedDB, Cache Storage, file systems or web SQL. The cookie filter on the profile's cookieStore is the hook the engine consults before a frame or service worker opens any of those stores, as well as before it takes or sends a cookie. A filter that always returns false shuts them all off with one line. It runs on the engine's own thread, so it is written as a stateless lambda with no captures. I'll also set LocalStorageEnabled to false so the DOM storage paths are closed directly as well. Losing cookies is fine, because a server's page here has no need for a session.

The test loads a page from several host names of one server, and each frame tries to fill every storage interface up to a cap, reporting how much it stored through postMessage. The test should pin down that our process memory grows by only a few MB. It should also handle an API that is missing and reports zero, without hanging.